A link from another program can make the app load a sign-in address as a whole page: either the opening page's start path, or a navigation in a signed-in tab (for example an app-return address carrying a planted code). Such links should never load a sign-in page this way. Everything else should keep working: other paths still open, and the main window still comes forward.

Today `open_deep_link` navigates the view straight to the portal address when there is no id and the path starts with "/auth". Off the portal, it remembers any path as the start path. I want every portal path to go through `deep_link_click_script`, so the page's own router handles it, and I want sign-in paths kept out of the start path. That work lives in the deep-link and tab code. This command-dispatch file is touched because the helpers it calls are being placed under namespaces. `show_main_window` shows, un-minimises and focuses the main window, then shows and focuses the active tab view. It belongs with the tab view code, so here it becomes `tabs::show_main_window`, which needs "tabs/tab_views.h". The sign-in listener commands are reached through `signin::` via "signin/listener.h".

The dispatch by name length stays as it is: "return_listen" under 13 and "sign_in_listen" under 14, both still run with `run_now`. The incoming-call attention path must still raise the window before requesting critical attention. The tests should pin down three things. A start link to the app-return path with a code falls back to "/inbox". "/Auth" also ends at "/inbox". "/authors" is kept, so the check is not a bare prefix match.